The line page's station tiles show running boards, hour and day counts, and slot outliers. They do not show the signed overrides (access-log events) recorded at each station over the chosen window. A lead checking the line cannot see who signed what at a station without leaving the page. The tiles should show those events.

Today lineJson builds one Tile per station from running boards, hour counts and slot counts, then takes the since string and now. LineServer::read feeds it from the store with the request filter. Nothing reads the access log, so the tiles carry no override information. I want a parameter for the access events, placed just before since. Each event goes into its station's tile, serialised with accessEventJson, and comes out under an "overrides" key next to "outliers".

LineServer queries AccessLog between filter.since and filter.until for filter.station, and it returns the error when that query fails, the same way it handles the other inputs. A station that has events but no running boards or counts still gets a tile, because the map is indexed by station. Every caller of lineJson has to change: this test and the tile helpers pass {} for the events. In this test, passing empty events should probably leave the three expected tiles as they are. A test should still check that the events land in the right station's overrides array.